Every use of a statement against the store prepares its SQL from scratch and finalizes it afterwards, even though the store runs the same few query texts over and over. For most of the store's lookups, preparing costs more than running the query, so this overhead dominates. Prepared statements should be kept and reused by their text. A reused statement must behave exactly like a fresh one. It must carry no leftover rows, bindings or earlier failure, must see tables as they are now, and must work when the same text is used again while an earlier use is still running. Memory must stay bounded when many different texts are used.

Today the Statement constructor calls sqlite3_prepare_v2 on the store's handle and calls Fail if that does not return SQLITE_OK. The destructor calls sqlite3_finalize. So every short-lived Statement pays for parsing and planning its SQL, even when the same text was prepared a moment earlier. The fix belongs in Store: it owns the connection, so it can own prepared statements that outlive any one Statement. The Store will hand out a statement through a take call and get it back through a return call.

One statement per text is not enough. Code can step a statement and, inside that loop, open another Statement with the same text. Sharing one sqlite3_stmt would reset the outer walk. So each text maps to a list of idle statements. Taking pops one if there is one, otherwise it prepares a new one. Returning pushes it back. The map is an unordered_map from std::string to a vector. It uses a transparent hash and std::equal_to<> so that lookups by string_view need no allocation. I put a mutex around it, separate from the store's recursive lock, because Statements may be built outside a command. I never erase entries. unordered_map keeps element references stable across rehash, so Statement can hold a plain pointer to its text's vector. That pointer is stored in a new idle_ member and is null when the statement is not to be kept.

To keep a store fed many distinct texts from growing without bound, I cap both the number of texts and the total idle statements at kLimit, which is 512. Once the map is full, a new text is prepared and finalized as before. Once the idle count is full, a returned statement is finalized rather than kept. Real eviction, such as LRU, would add bookkeeping that a store with a fixed set of queries does not need.

On return I call sqlite3_reset and sqlite3_clear_bindings. That drops any pending rows and error state, and it makes unbound parameters NULL again. Changes to the schema are handled by sqlite3_prepare_v2 itself, which re-prepares on the next step. If preparing fails, Fail throws out of the constructor, so the destructor never runs. ReturnStatement still ignores a null statement to be safe. The Store destructor must finalize every idle statement before sqlite3_close, because the close would otherwise leave the connection open. The header gains the idle_ member, the two method declarations, a forward-declared StatementCache held in a unique_ptr, and this file needs <unordered_map>.

The test should check several things. A statement whose insert failed on a taken id can be used again successfully. The same SELECT nested inside itself walks all rows at both levels. A value bound in one use is gone in the next, so a count against NULL gives 0. A text prepared before a table is dropped and recreated with different columns gives correct results afterwards.